In the monthly reconciliation statement, a row for a tax rate always shows its receipts as nothing. A month that has receipts at a rate therefore never balances: the check column shows a shortfall, for example -53.00, where it should show 0.00. Each rate's row should show that rate's receipts so the month reconciles.

Both statement builders use CASE WHEN A.税率 IS not NULL THEN NULL ELSE … for the S收据 column. Only the no-rate row (税率 100) ever gets a receipt amount, so receipts at a rate are left out of the month's check. One builder reads from the shared G sums. There I can return G.收据 for rated rows, since G is already grouped by the row's rate. The other builder joins A3 on A.税率=A3.税率 Or A3.税率 Is Null, and that join also feeds the no-rate total. Reusing A3 for rated rows could match the null-rate group too, so I add a second join, A3R, on the exact rate alone. I leave A3 and its Where filter as they are.

The tests should pin the new figures. In the standard amounts, C's 53.00 appears in the receipt column of 小计, and the last cell goes from -53.00 to 0.00. In the hostile case, a receipt of 0.005 appears as 0.01 on the 0.06 row. The printed trailer check line probably has to depend on the source now, so that print-table code needs a look too.